Asking whether a cached user variable is still current walks every path through the variables it reads. When variables read each other many times, as in a chain where each reads the next twice, the check is exponential and never finishes. It should take time linear in the number of variables.

Today txl_user_function::is_current checks the change count, refuses once the depth limit is hit or the function is already being asked, and then asks each call site whether it is current. Nothing records the answer, so a variable reached by many paths is asked again on each one. A chain of 60 variables, each reading the next twice, gives 2^60 paths. Each lookup is cheap, but the walk never ends. Nothing is evaluated while the question is under way, so an answer found partway through holds until the outermost question ends.

I number the outermost questions in a thread_local counter that I bump when current_depth is 0. Each function stores the question number it last answered in and that answer, both mutable next to asking_. A nested call with a matching number returns the stored answer. The top-level call always recomputes, so nothing stale carries over between questions. The cached-answer check comes after the token check and before the asking_ guard, so a cycle can only return an answer that is already complete. One wrinkle: a function inside a cycle can store false only because its caller was mid-question. That answer stays for the rest of the question, so within that question its readers fall back to recomputing, which is conservative and still gives a correct result. The test builds the 60-level DAG, calls v_0 twice, and pins the result 2^60 as f:1.152921505e+18 along with a single TICK call. That proves both that the check finishes and that the cache still works.